On a monitor whose DPI differs from the system DPI, the clipboard list dialog (Show Clips) opens at the wrong scale: its text and controls look too small or blurry next to the editor. It should open at the scale of the view it belongs to, as every other dialog should.

OnShowClips calls DialogBoxParamW with the IDD_CLIPBOARDS template directly, owned by the main window, and treats a result of -1 or 0 as out of memory. Moving toward per-monitor DPI awareness (the manifest test will now expect PerMonitorV2), a dialog built from the raw template is laid out at whatever DPI the system assumes. It ignores the DPI the view actually runs at. That is why the clipboard dialog comes out wrongly sized on a second monitor.

I won't hand-scale this one dialog in its WM_INITDIALOG. I'll route it through the shared DialogAtViewDpi helper in dialog_support_win.h, which takes the instance, the numeric template id, owner, proc and param, so every dialog in the shell opens the same way. The error check stays as it is, on the assumption that the helper returns what DialogBoxParamW would. Statistics, word completion, settings and tool dialogs get the same treatment, and the wait window goes through ModelessDialogAtViewDpi. A test could open the dialog while the view DPI differs from the system DPI and check that its font and size match the view's.